Opening a slice file in the slice viewer reports failure as a negative number that callers must decode against slice-specific error codes. Failures should come back as the same status values the rest of the commands use, so callers handle them uniformly and no error mapping is duplicated.

Right now SliceViewer::open calls loadSlc with an out-parameter and passes its int64_t straight through. That value is either a layer count or one of the SlcReadError negatives. showSlicesCommand then turns kSlcCannotOpen and the other negatives into Status codes by hand. Since loadSlc is moving to Result<SliceFile> with InvalidFormat, Damaged and CannotOpen, open should return Status and forward f.status() unchanged. I don't want to convert it back into an integer here. The layer count no longer needs to come out of open, because layerCount() already gives it.

On failure the viewer is still reset to an empty SliceViewer. On success I move *f into file and keep the existing setup of path, loaded, current and factor. The header comment has to say the result is loadSlc's. showSlicesCommand passes success and CannotOpen through and folds everything else into InvalidFormat, so Damaged never reaches the user. A test should pin down three things. An unreadable path yields CannotOpen. A truncated file yields Damaged and leaves the viewer unloaded. A good file loads with the right layerCount.